Today a text file larger than 1 MiB is read only up to the limit, and the rest is dropped with a warning. A random‑mission template that size could then be played cut off partway through its last line. I want an oversized template refused outright. The user should get a line that names Data/Levels/Random.lvl and says it is larger than 1 MiB and was not read. Nothing should play.

At the moment, ReadStream::open on a text file reads as far as largestTextFile and ignores the rest with a line naming the file. A level or the random template that is one byte over can therefore be parsed with a truncated last line. That might be a number, a name or a brace. The parse may well succeed and play something the author never wrote. I am making text content whole‑or‑nothing. open refuses a file over the limit and records "larger than 1 MiB; not read" as the load failure. The caller then names the file. The truncating behaviour stays only for fixed‑record data through openFirstBytes, where cutting at a record is meaningful.

For the random mission, the test should build a template exactly one byte over the limit. It pads the front with a comment and strips trailing newlines so that the cut would fall inside the real last line. The test then expects a return of -2, an error line containing the path with that reason, and no currentMission. The level‑run tests and the benchmark need the same limit‑aware treatment.